The reader's sources still use an old naming scheme. Headers are called things like "unitMain" or "unitInstance" and sit under folders that no longer describe their contents. Most types carry a "T" prefix. Main-window members are named after button widgets and their click handlers, such as btWindowed and btWindowedClick, rather than after what they do. This makes the code hard to navigate and hard to read for anyone new to it. The wanted outcome is clear, descriptive and consistent names for headers, types and main-window actions throughout the project. The GUI and startup tests should follow the new names without any change in what they check or how the program behaves.

This test file covers the installed-reader startup, opening files, the single-instance guard, window placement and the command line. Today it includes core/unitConverter.h, core/unitFiles.h, options/unitIniFile.h and a row of ui/unit* headers. It uses TBookInfoList to count the books in a folder, TIniFile to read the RecentBook entry from config.dat, and TReader as the return type of R(). It uses TInstanceGuard with its nested TFiles vector for the hand-over tests. It drives the main window through btWindowed, btWindowedClick and btExitClick. None of these names says much: "unit" is noise, the T prefix is a leftover convention, and "bt…Click" ties an action to one button when the same action may be reached from a menu or a shortcut.

I am reorganising the whole tree under descriptive folders and names. Files helpers go to base/Files.h, the converter to convert/Converter.h, the ini reader to options/IniFile.h, and the UI pieces to ui/Application.h, ui/BooksDialog.h, ui/InstanceGuard.h, ui/MainWindow.h, ui/Startup.h and ui/WindowPlace.h. The types lose their prefixes and gain clearer names: BookList, IniFile, ReadingSession, and InstanceGuard with a nested FileList. The main window exposes windowedAction, ToggleWindowed and Exit. Because the old headers and names go away, this file no longer compiles until it follows them. The other GUI test files and the sample-library tool need the same treatment; some of their renames, such as ThreadedTimer, the scrollTimer and progressTimer members, and StyleDialog, do not appear here.

I could keep the old names alive with typedefs and forwarding headers so the tests stay untouched. But that leaves two names for every type and defeats the point of the cleanup, and stale aliases tend to be used again by new code. A clean rename everywhere, tests included, is simpler to review and leaves one vocabulary.

The one thing to watch is that nothing but names moves. Every expectation should stay exactly as it is:
- three books after the installed reader takes over a second start,
- the Russian guide recorded as RecentBook,
- the InstanceGuard::FitMessage split of 150 files into 100 carried and 50 left,
- the dropping of the 70000-character name with one left over,
- the restored geometry of 40, 50, 700, 500 with the windowed action still checked.

Helpers like frmMain, BooksFolder, CreateForms, DestroyForms, StartReader and LoadOptions keep their names, and R() still returns frmMain->Reader(), only with the new type. The gtest suite is already called InstanceGuard. The macro builds its own class name from the suite and test names, so it probably does not clash with the class now carrying that name. A build will confirm it.

There is an edge case in the window test. It used to call setChecked followed by the click handler. I keep that pairing as setChecked on windowedAction followed by ToggleWindowed, so the toggle still reads the checked state the way the old handler did. I will check that ToggleWindowed is public and behaves like btWindowedClick, and likewise Exit like btExitClick, before relying on them here.

No new test is needed, since this is a rename. The existing suite is what pins the behaviour. If every test here and in the sibling files passes with unchanged expectations, the reorganisation has not altered startup, the instance hand-over, saving the window place, or how file names pass through as raw bytes.